The list-view benchmarks for sales and warehouse documents each carry their own copy of the same scaffolding: the visible-screen size, the loops that seed the counterparty and goods catalogs, the helper that builds register columns from field names, and the code that reads one screen of a model. The copies have already drifted apart, so the two benchmarks no longer do quite the same work. The setup and screen reading should live in one shared place so both benchmarks seed data and read screens the same way, and future list benchmarks can reuse them.

In the sales benchmark, `fill` seeds `kBuyers` firms and `kGoods` goods inline. Firms get Numer, Last and a zero-padded "K" Symbol. Goods get Numer, Last, a "T" Symbol, a name and the unit "szt.". The warehouse benchmark repeats this nearly word for word. The one difference is that sales writes the goods name into `NazwaShort` and warehouse writes it into `Nazwa`. Both files also define their own `kScreen = 40` and an identical `columnsOf`. Sales has `readScreen(model, first)`, which reads every column of rows `first` up to `first + kScreen`, clamped to the model, and returns the Kod of the last row read, or 0 if nothing was read. Warehouse's `newestScreen` has its own loop instead.

The duplication is the problem. I'm moving the catalog seeding, `kScreen`, `columnsOf` and `readScreen` into a shared support header under a `listbench` namespace. Each benchmark then pulls in only the names it uses. A shared `fillCatalogs(firmy, towary, counterparties, goods)` is better than a fixture base class, because the two `fill` functions differ in their document loops and only the catalog part is common. The per-benchmark counts stay as arguments.

The name field needs a check. The shared helper writes one goods name layout, so I need to confirm that whatever it writes satisfies both the sales and the warehouse views. That means either both fields exist in the goods table or the views don't depend on the one that gets dropped.

`newestScreen` in warehouse becomes `readScreen(model, rowCount() - kScreen)`. That is a small behavioural change. The old loop ran from `max(0, last - kScreen)` through `last` inclusive, which is up to 41 rows. The shared reader covers exactly the last `kScreen` rows and still returns the newest row's Kod. It also handles an empty model: `first` goes negative, `end` becomes 0, and it returns 0, as before. Row counts below a full screen clamp at 0. A sanity test should check that the returned Kod still matches the newest document in both benchmarks. Timings may shift slightly for warehouse because it now reads one row fewer.